The studio header module currently also holds the header text file's line reader and the shared line buffer, so project information is mixed up with a reader that belongs with the header text. Its load functions report success as 1 or 0 in an int, while the readers and the catalogue loader around it are moving to plain true/false results. I want this module to cover only the studio header variables, to read its lines the same way the header text file does, to report success as a boolean, and to hand the report the project values without exposing the whole studio header object.

Right now this file defines ReadLimit, the cutAtLast helper and readHeaderLine, which reads with fgets up to 2046 characters and then cuts the line at its last line feed, then its last tab, then its last carriage return. The header also declares LineBuffer, the 2048-byte buffer that both readers share. But readHeaderLine and LineBuffer belong to the header text file. They only sit here because the two readers share them. So I am moving them to the header text module (driver/headertext.h) and including that header here, so that StudioHeader can keep taking a LineBuffer and reading lines through the same reader. The header comment will say that lines are read as the header text's are. The reading loop inside loadStudioHeaderFile should not need to change. It still calls the same reader, which now comes from the included header.

For the return type, loadStudioHeader and loadStudioHeaderFile switch from int to bool. Every exit changes with it: a missing environment variable, a null path, a failed fopen, and a path that opens but fstat reports as a directory (or fstat fails) all return false. Reaching the end of the read returns true after the file is closed. Any caller that compares the result with 0 or 1 needs a look. A plain truth test keeps working, but a comparison against a nonzero value other than 1 would not. The report writer no longer takes StudioHeader directly. It receives a ProjectInfo of the five optionals, which I am adding as the projectInfo() accessor, so the report side only depends on values.

A test should pin down each false path: the variable unset, a null path, a nonexistent file, and a directory. It should also check that a normal file returns true and fills the five values. Line reading should keep its cutting behaviour after the move, so a line with a trailing "\r\n" or a tab still gives the same value as before.